Two tone-path tests, the sharpened "Y800" copy with an arbitrary source pitch and the sharpened decoded CY60 copy, each build the expected BGR3 picture the same way. Each sharpens a compact mono frame with strength 3, converts it top-down to BGR3, and compares the result with the destination. The five lines doing this are copied word for word in both tests. That makes the tests harder to read, and a future change to how the reference picture is built would have to be made twice and could drift. The expected-picture construction should exist once and be shared, with no change to what either test checks.

Today both `SharpenedMonoCopyIgnoresTheSourcePitch` and `SharpenedDecodedCy60Copy` build the same reference picture inline. Each creates an `expected` image of format "BGR3" with pitch 3*w and calls `sdd::apply_y8_c_v0(sharpened.d, compact.d, 3, 0)`. Each then copies `expected.d` into a descriptor whose flags are set to `img::line_order_fixed`, so the conversion runs top-down. It then runs `get_transform_y8_to_rgb_c` from the sharpened frame into that descriptor. Finally it compares `dst.picture(3 * w)` against `expected.bytes`. The two copies are identical apart from where `compact` comes from: the first test fills it row by row from a pitched original, and the second gets it some earlier way in the test.

I want a small free helper placed just before the first of these tests. It takes the compact frame and a caller-owned `sharpened` image, and it returns the expected BGR3 bytes. Passing `sharpened` by reference rather than making it inside the helper matters because the pitch test still uses it afterwards. The pitch test compares `sharpened.bytes` against the start of `state->scratch`, so the sharpened buffer has to survive the call. Returning only the picture bytes is enough, since `expected` is not used after the comparison. Width and height come from `compact.d`, which matches how both tests size their images.

Two things need care. First, the second test only compares `compact` with the scratch, yet it still needs a `sharpened` image to pass in, so it keeps declaring one sized w by h. Second, the helper must build the top-down descriptor from the freshly made `expected` image, exactly as the inline code did. The returned vector then holds the converted bytes. Because `sharpened` is filled inside the helper, the later `std::equal` check in the first test depends on evaluation order. The helper is called inside the `EXPECT_TRUE` that comes before that check, so the sharpened bytes are already written by the time the check reads them.

No production code changes, and no new assertions are needed. The tests themselves are the check: both should pass exactly as before, with the same picture comparison and the same scratch comparisons. If either starts failing, the helper has diverged from the inline construction. The likely causes are a dropped line-order flag or the wrong source descriptor.